With partial factors on actions, the utilisation of the combination without variable loads is worked out differently from the one with them. It uses the design normal force over the design resistance turned by the resultant's inclination. So a wall whose variable loads never reach the base gets two different values, and that case can wrongly appear as the deciding one. Both cases should be weighed alike, so that the report and the deciding line match the task with its variable loads deleted.

Today, when factorsOnActions holds and a variable part is present, decidingBearing and writePermanentUtilisation both take case 3's value as finalDesignN over designResistance times cos(resultantInclination). Case 1 goes through bearingResultValue. For seed 216 (bearing method 9) the variable loads do not reach the base, so result sets 1 and 2 should agree. They do not, because of this formula, and the case without variable loads decides only for that reason. I will make both places use bearingResultValue(r3, method). The existence test then checks designResistance > 0 and no longer the turned resistance. I also stop writing a turned resistance into BearingCheck.designResistance. I keep this as one shared formula rather than adjusting the cos form, so that the two printed values cannot drift apart again.

Once that is fixed, seed 216 no longer has a single deciding case. It has to leave the DecidingCases instantiation, the same way seed 155 did, with a comment that points to the without-variable test. The remaining seeds stay as they are. A test should pin down that for seed 216 the without-variable utilisation equals the one for the task with its variable loads deleted. The overturning governing line probably needs a look too, so that it names the combination the eccentricity verdict chose.